The bonus bar has no way to tell a bonus that it has become startable or has stopped being startable. Today the bonus button stays in whatever state it was in, with no glow and no sound when the bar fills. The bar needs one call that lights the bonus's button, shows its glow and plays the bar's sound when the bonus becomes available, and dims it again when it stops being available. A bonus that is already running must not be affected.

Right now Bonus only has empty Init, Start and ShowEffectAt stubs, and nothing in the class tracks availability. I'm giving the class a setter that returns early when the bonus is active or when the requested state equals the stored `available` flag. Otherwise it resets activeTime. When turning on, it enables the Button behind the `button` handle, calls ShowEffectAt on that handle, and plays "bonus_bar_active" through GetSound. The sound is skipped when the current levelScreen is a Level with `quiet` set, or when GetSound yields no sound. When turning off, it disables the button and stops the start effect and the available glow if they are ParticlesObjects. The flag is stored last.

I use dynamic_cast with null checks everywhere because the handles may be unset, or may point at a different object type, in tests or in partially built scenes. gGame may be null as well. The header needs the new fields, and the Callback include for `startedCallback`. The test fixture has to register the bonus_bar progress-bar animations.

Tests should check four things. Repeated calls do nothing. An active bonus ignores the call. The button's `enabled` state follows `on`. The glow particles stop when the bonus turns off.